The command dispatch switch in MainFrame::OnCommand is spread out far more than it needs to be. Most cases do nothing but make one call and break, yet each takes three lines, so the routing table is hard to scan and a missing or wrong handler is easy to overlook. I want the simple one-action cases written compactly so the mapping from command id to handler reads at a glance. The cases with real logic should keep their current block form, and no command should behave any differently than it does today.

OnCommand returns early in some situation before the switch. Then it dispatches on the command id. A large share of the cases, among them kIdFileNew, kIdFileOpen, kIdFileTransfer, kIdFileSave, kIdFileSaveAs, kIdFileExportPdf, kIdAppExit, kIdViewToolbar, kIdWindowCascade, kIdWindowTile, kIdNextPane, kIdPrevPane, kIdAppAbout and the default case, do one statement and then break. Each of these takes a label line, a statement line and a break line, so the switch is about three times taller than its content. The cases that hold real logic get lost among them: the guarded print, the clipboard copy with its status message, the status-bar toggle that also syncs the checked action, the window-arrange loop, and the shared properties branch.

My plan is to fold each single-statement case onto one line, with the label, the call and the break together. I keep a case multi-line whenever it has a condition, more than one statement, or its own scope. So kIdFileClose stays as it is, because it declares a QMdiSubWindow pointer inside an if. The same goes for kIdFilePrint, kIdEditCopy, kIdViewStatusBar, the braced blocks, and the kIdPropertiesReport/kIdPropertiesGraph fall-through pair. An alternative is a table that maps ids to member-function pointers. But the cases pass different arguments, such as OnFileSave(v, false) against OnFileSave(v, true), and they call different objects (mdi_, toolBar_, this). A table would add indirection for no gain, and it would split the id-to-action mapping away from the complex cases.

This is only whitespace and layout, so the order of calls, their arguments and the break after each must match exactly. The case I have to watch is kIdViewToolbar. Its toggle expression goes onto one line unchanged, with the negation of isVisible() kept. The default case keeps its break as well. If a code formatter is used in the project, its settings probably need to allow short case labels on one line, or it will undo this. That is worth checking, but it is not something I can settle from this function.

No behaviour changes, so no new test is required. If there are tests that drive OnCommand for the file, window and view ids, they should still pass as they are. A quick manual check of the toolbar toggle, cascade and tile, and next/previous pane would confirm nothing was dropped while folding the cases.